The dev server's helper code has no way to tell whether a decoded string is well-formed UTF-8. Text from requests (for example percent-decoded query values) can contain malformed byte sequences, and the server should be able to detect and reject them rather than store or echo broken text. What's wanted is a strict, shared check that callers in the detail namespace can use.

Today the detail helpers decode text with percentDecode and fold paths with foldSlashes, but nothing checks whether the resulting bytes form valid UTF-8. I want a single strict validator declared next to percentDecode in the header. It should walk the bytes by hand instead of relying on locale-dependent conversion facilities. ASCII bytes pass. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets a sequence length of 2, 3 or 4. Any other lead byte, including stray continuation bytes and 0xF8 and above, fails.

The edge cases I have to handle are truncation at the end of the string, continuation bytes that aren't 10xxxxxx, overlong encodings, UTF-16 surrogates from D800 to DFFF, and values above 10FFFF. For the overlong check I rebuild the code point and compare it with the smallest value allowed for that length, using a small lookup table. Tests should cover the boundaries: C0 80 and E0 80 80 are rejected, ED A0 80 is rejected, F4 90 80 80 is rejected, and valid multi-byte text such as the Chinese nicknames passes. Which request handlers should call this still needs a look.